When a transcript has the same sentence twice in a row, as in a drill where "Four queen of clubs." is read two times, the acoustic alignment can place both copies on the same saying. It can also place them in the wrong order, so the second copy lands on the first saying. The subtitles or lessons built from that are wrong: two cues overlap on one utterance, or the repeat's time comes before the original's. Each copy should land on its own saying, in order, and the rest of the transcript's alignment should not change.

Today alignAcoustically reads the PCM and runs findSentences with one search window per sentence, built by windowsAround from the guessed sentences plus kSearchMarginMs. It then hands the result to judgeSentences. If the verdict is PartlySaid, it calls searchAgainWider and judges again. Nothing looks at the relation between neighbouring sentences. Two identical sentences in a row have overlapping windows, because the guesses sit close together and the margin widens both. The recogniser is free to match either copy on either saying, and the result can be swapped or even identical spans for both.

I want a pass over the found sentences that looks only at neighbours whose text is the same, ignoring spacing and case, and where both are matched. I'll compare the text with simplified() and Qt::CaseInsensitive. Two situations matter. In the first, the later one ends at or before the earlier one starts, within kOrderToleranceMs. That is the swapped case, and swapping the words is enough. In the second, after any swap the later one still starts before the earlier one ends, again allowing kOrderToleranceMs. Then both sit on the same saying, and the later copy has to be searched for again. I'll search only after the earlier copy: a window from its end, as long as its span plus twice kSearchMarginMs, clamped to the recording's duration. I'll call findSentences on that single sentence and window with no progress callback, and replace the later entry with what it returns.

Why not widen or narrow the original windows instead? The windows come from the guess, and in a repeated pair the guess itself is unreliable about which saying is which. Fixing it after the fact, with a targeted re-search, costs one extra small search per duplicate pair and leaves every other sentence's result untouched. Swapping before deciding whether to re-search matters. Otherwise a merely reversed pair would trigger a needless search.

Edge cases: the loop goes from index 1 upward, so a run of three identical sentences is handled pairwise. The third is compared with the already-corrected second. If the re-search does not return exactly one result, I treat it as cancelled or failed. Since the search gets error, an empty error means cancelled and otherwise unreadable. Unmatched entries are skipped, so a left-out repeat stays left out for the judgement. The window end can reach durationMs, so a repeat at the very end still gets a search, though it may be a short one.

Mapping "empty error" to Cancelled and "some error" to Unreadable is now repeated at every early return. I'll fold it into a small helper, stopped, and use it for the read, the first search, the wider search and both new repair calls. The repair has to run after the first findSentences and again after searchAgainWider. The wider search can itself re-place a repeated sentence onto its twin's saying. The second judgeSentences must see the repaired list.

The acoustic alignment test that keeps a right transcript whole should be given a programme with one utterance duplicated right after itself. With that change it should still expect Done and AllSaid, with edges in the pauses. That shows each copy lands on its own saying and in order, instead of overlapping or reversed cues.